Looking up the device location for a very short name, such as an empty string or one or two characters, throws an out-of-range exception instead of returning an empty location. Any name that does not begin with "sim" should quietly produce an empty location.

In `SimBus::LocationFor` I currently take a `std::string_view` of the name and call `substr` at offset 5 for "simpc" names or 3 otherwise. Only after that do I check `starts_with("sim")`. `std::string_view::substr` throws `std::out_of_range` when the offset is past the end. So a name shorter than three characters throws before the prefix check can reject it. Longer non-"sim" names only waste a parse, but the short ones escape as an exception.

The cleanest fix is to return the empty `DeviceLocation` first when the name lacks the "sim" prefix. That check guarantees at least three characters, and the "simpc" branch guarantees five, so the `substr` offset can never exceed the length. I would rather reorder the checks than wrap the call in a try/catch or add a separate length test, because the prefix check already implies the length. The index bounds of 0 to 9999 and the `%04d` serial formatting stay as they are.

A test should show that "", "a", "si" and "foo" return an empty location without throwing. "sim" alone should also be empty, which depends on `ParseInteger` rejecting an empty string; I still need to check that. "sim12" and "simpc3" should still resolve.